Several spots in the bounds-reading and limit-checking code are laid out in a way the project's formatter does not produce. One is the chained choice of bound in ReadBounds, whose `?` columns do not line up. Another is the wrapped reader.Fail message. Reformat these spots so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In ReadBounds, the pointer `value` is picked by a chain of conditionals comparing `bound` against bound::kLowest, bound::kHighest and bound::kLargestChange, falling back to nullptr. The first two arms have their `?` at a narrower column than the kLargestChange arm, so the chain looks ragged. The reader.Fail call also hangs its message off the first argument with odd continuation indents. The same kind of drift shows up in LimitsProblem's loop over named limits and in the broken.push_back calls in BrokenBounds. This is probably the formatter's own output, with the files edited by hand since.

I only move whitespace and line breaks. I align every `?` to the widest comparison and put the Fail message on its own lines. Tokens, string pieces and their concatenation order stay exactly as they are, so the error text is still "a bound is GRADE.lowest, GRADE.highest or GRADE.largest-change (GRADE * for every grade), not " followed by the key name. Nothing new needs a test. The existing tests on this message and on the bound selection should pass unchanged, and running the formatter in check mode should report no differences.